The game finds its pictures and sounds through a source-tree path baked in at build time, plus a couple of hard-coded guesses around the program. A moved build folder or an install layout that differs from those guesses leaves the game pointing at a folder that may not exist, and it then runs with blank pictures and silence and gives no hint why. The asset folder should be found from where the program actually sits, both installed and in a build tree. KITE_ASSETS must still win. When no readable folder turns up, the player should be told once on stderr.

Today assetRoot honours KITE_ASSETS, then tries appDir/../share/kite/assets, appDir/assets and the compiled-in KITE_SOURCE_ASSETS, in that order. If none of them is a directory, it still returns KITE_SOURCE_ASSETS. That means an absolute path from the build machine rides along in the binary. Whenever that path is gone, every assetFile lookup quietly comes back empty and nothing explains the missing art. The installed guess also duplicates knowledge that platform/version.hpp already holds as dataFolderFromBinary, so the two can drift apart.

I'll move the search into assetRootFrom, which takes the program folder as a parameter so a test can hand it a temporary layout; assetRoot just passes applicationDirPath. The order becomes KITE_ASSETS first, then the installed folder made from programFolder plus dataFolderFromBinary, then a walk upward from the program folder. The walk looks for a "kite3-assets" entry that the build folder provides as a link to the source assets. Build-tree programs sit in subfolders, so walking up until cdUp fails covers them without baking in any absolute path. I'd rather do this than keep KITE_SOURCE_ASSETS as a last resort, because that fallback is exactly what hides the failure. The build setup probably needs to create that link and can stop defining KITE_SOURCE_ASSETS; that still needs a look.

When nothing is found, the result is an empty string and assetFile returns empty at once, instead of building a path like "/relative". An environment value that isn't a readable, enterable directory is still returned, because the user asked for it, but it gets a warning. To keep repeated lookups from flooding stderr, the warning is remembered per folder in a static set, and the empty case prints "(none found)". The installed folder is accepted on existence alone, without a readability check.

Tests should pin down several things. KITE_ASSETS overrides everything else, so other tests must unset it. The installed layout wins over a build link. A link two levels above the program folder is found. A bare folder with neither yields an empty string, and assetFile on that yields empty too.